Searching by name is slower than it needs to be in the most common case. The entry walk, which runs once per candidate entry, checks on every entry whether a set of recently used names exists, even when there is none. Marking which names start with the query also runs a general loop over every query word and asks about used files for each name, even for a single plain word with no used files. Plain one-word searches without used-file ranking should stop paying for these. Results, tiers and ordering must stay exactly the same.

Two hot loops do more work than the common query needs. In the entry walk, `walk` calls `visit` for each entry that passes the name bit, or for every entry in path mode. `visit` checks `usedNames && hasBit(usedNames, nameId)` in its else-branch, so every visited entry that is not a first-tier prefix hit tests a pointer that stays the same for the whole walk. In `nameTiers`, the `mark` lambda goes over the matched name ids. For each id within `idUpperBound` it loops over `needles` with `starts_with` and a `break`, then checks `used` and `used->mayName`. With one word and no used files, the needle loop and the `used` test are overhead paid for each matched name.

The cause is the same in both places: a condition that is fixed for the whole call is tested inside the loop. The fix is to decide it once, outside the loop.

For the walk, I make `visit` and `walk` templates on a `bool WithUsed`. A small `walkRun` picks `walk<true>` or `walk<false>` from `usedNames`, and `run` calls `walkRun` for both the mapped and the appended part. With `WithUsed` false, the test `WithUsed && hasBit(...)` folds away at compile time, so `usedNames`, which is null in that case, is never read. I could instead copy `walk` by hand into two versions, or hoist the branch into the loop body. Both would leave two copies of the window and `nextMatch` logic to keep in step. The template keeps one body and gives the compiler two tight loops. The order of the branches in `visit` stays as it is: the first-tier prefix test first, then used names, then `heldBack` under `firstTierHits < limit`.

For marking, I add a `markPrefixes` path that `mark` goes to when there is exactly one term and `used` is null. It keeps the `idUpperBound` guard, tests `starts_with(first)`, and sets the bit through a local pointer into `into.prefix`. The general path stays behaviourally the same. It now tests `first` and then the other terms until one matches, which has the same effect as the old loop with `break`. It still sets the used bit separately from the prefix bit, so a name can carry both, as it does today. I hold the needles as `string_view`s in `terms` so the split into first and rest costs nothing per name.

One edge needs checking. `terms.front()` is now taken unconditionally. Before, an empty `needles` simply matched nothing. I need to confirm that every caller of `nameTiers` passes at least one needle, and add a guard if any can pass none. The split case, where `more.used` is sized only when `split`, is untouched, because `mark` is still called with whichever tiers object it was given. Whether `used` is null is checked per call of `mark`, not per name, which is cheap. Nothing else in the walk changes: `cancelled` handling, the straddle between the mapped and appended runs, and the `everyEntry` path all behave as before.

Tests should pin down identical output. I want the same results and order for a one-word query with and without used names, and for several words with and without used names. I want cases where a name matches only a later word, and a name that is both a prefix hit and a used name. Ids above `idUpperBound` must still be ignored. A range that crosses from the mapped into the appended run must give the same hits in both template versions, and cancellation must still stop the walk.